Several editor pages each carry a private copy of the same "type a name or number" prompt, and the copies have drifted apart. Some make Enter confirm, some focus the entry, some give OK default status, and each cleans up its temporary buttons in its own way. The scene page of the script editor also builds its own XML export and import file pickers by hand. I want one shared text prompt and one shared file picker used everywhere, so that these dialogs behave the same on every page. Fixes then land in one place.

Today the scene (SSA) page has `show_generic_input`. The level page, the named-scene page, the map background page and the object sprite page each have their own variant under names like `show_generic_input`, `_show_generic_input` and `ask_for_name`. They all do the same job. Each one sets the label, adds Cancel and OK buttons to the shared `generic_input_dialog`, makes OK the default response, attaches to the parent window, runs the dialog and hides it. Then it removes the two buttons, so the next use starts clean, and returns the response with the entry text.

The details differ from copy to copy, which is the real problem. The SSA copy calls `set_can_default` and `grab_focus` but never `set_activates_default`. The map background copy does all three. The named-scene, level and sprite copies set `set_activates_default` but skip `set_can_default` and focus. Button cleanup varies too: plain `delete`, `safe_destroy`, or `gtk_widget_destroy` on the underlying widget. Whether Enter submits or the cursor starts in the field depends on which page the user is on. A cleanup bug in one copy can't be fixed once.

I'll move this into a single text-input helper. It takes the dialog, its label and its entry as a bundle, plus the parent window, the label text and the OK text, and every page calls it. I'd rather pass the widgets in than have the helper look them up by builder id. The pages get those widgets differently: the SSA page fetches `generic_input_dialog_label` and `generic_input_dialog_entry` from `builder` after `ensure_dialogs()`, while the others hold member pointers. The level page is the odd one out because it also sets `generic_input_dialog_sublabel`. I'll have that page set the sublabel itself before calling, rather than widen the helper for one caller. The helper then owns the focus, default and cleanup behaviour in one place.

The file pickers get the same treatment. The SSA export and import handlers each create a `Gtk::FileChooserNative`, set it transient for the main window, add the XML filter, run it, read the filename, hide it and check for `RESPONSE_ACCEPT` plus a non-empty name. I'll call a shared path chooser instead, passing the title, the action (save or open), the filters as callables such as `add_dialog_xml_filter`, and the parent. It probably returns an optional path. Import then calls `import_from` only when a path comes back. Export adds the `xml` extension via `add_extension_if_missing` and returns. Otherwise it falls through to the existing warning box, as it does now on cancel or an empty name. One small difference is that the extension is now added only after a path is chosen, not before the response is checked, which is harmless. The `filechoosernative.h` include can go.

Beyond these source files, the header declarations of the removed per-page methods have to go. Each page needs the new include. Any other pages with their own copies of the prompt still need a look. The sprite page also clears `generic_input_dialog` in `on_self_destroy`, so the helper must not hold on to the dialog after it returns.

A test should open the shared prompt several times on the same dialog and check that the action area holds only the original buttons each time, with no leftover Cancel or OK pairs. It should also check that cancelling returns something other than `RESPONSE_OK`, that confirming returns the typed text, and that Enter in the entry confirms. For the chooser, cancelling must yield no path, and an export name without a suffix must end up with `.xml`.